The Device class, and its neighbours FoundDeviceModel and the FoundDeviceModel test, do not follow the project's naming and formatting conventions. Device names its private members with a trailing underscore (ip_, files_, foundDevice_ and so on). The model and test class use bare names like items, roles, model. Brace placement for class declarations and the wrapping of the Device constructor signature also differ from the rest of the code base. The goal is for these files to read like the rest of the project, using the m_ member prefix and the common brace and wrapping style. Behaviour must not change.

Today Device keeps its state in ip_, udpControlPort_, networkConfiguration_, files_, backgroundFiles_ and foundDevice_. The constructor copies deviceName, label, sn and ip into the shared FoundDevice record. setNetworkConfiguration builds a DeviceNetworkConfiguration only when none exists yet. updateNetworkConfiguration always overwrites the configuration and then emits networkConfigurationUpdated. The destructor deletes the configuration because it has no parent. Nothing here is broken. The problem is consistency: the trailing-underscore style clashes with the m_ prefix convention I want applied everywhere, and FoundDeviceModel's items, roles and rowBySn look like locals at their use sites.

This is a pure rename plus formatting. ip_ becomes m_ip, networkConfiguration_ becomes m_networkConfiguration, and the same pattern applies to the rest. The constructor signature goes onto one line, and the header's class brace moves onto the declaration line. I am keeping every statement and its order exactly as it is. That includes the early return in setNetworkConfiguration, the unconditional emit in updateNetworkConfiguration, and the manual delete in the destructor. I am not going to reparent DeviceNetworkConfiguration or switch to a smart pointer, even though the "owned, no parent" comment invites it. That would change ownership semantics and belongs in a separate change. The initializer list stays in declaration order (ip, files, backgroundFiles, foundDevice), which keeps member-order warnings away. The in-class default of nullptr for m_networkConfiguration and 0 for m_udpControlPort carries over.

The header's inline accessors must be renamed in the same step, or the build breaks. The FoundDeviceModel members and the test fixture's model, first and second get the same treatment, including the "} // namespace" closing comment. Anything outside these files that touches the old member names (friends, or tests reaching in) still needs a look, though the members are private, so probably nothing does. No new tests are needed. The existing FoundDeviceModel tests (role names and count, data out of range, clear then add) should pass unchanged, which confirms the rename has no behavioural effect.